The 未入力の確認 (missing-entry check) feature needs a window that lists entries and lets the user pick one. Today the platform layer only has the まとめて印刷 dialog and the 組み合わせの確認 window, so it has no way to show a list and get back the user's choice. A click on an item should close the window and give back which item was picked. Closing it without a click should give back nothing. This must also be testable without a real GUI.

The dialogs header now holds BatchPrintWindow-style dialogs and CombinationCheckWindow, a read-only text window with a print callback. None of them lets the caller learn which of several items the user picked. So I'm adding a small QDialog that shows a heading label over a QListWidget. On itemClicked it records the row and accepts. A 閉じる button has the reject role and leaves the result empty, so chosen() returns an optional<int>. I'm not reusing CombinationCheckWindow's plain text, because it cannot report a picked row. I expose list() so GUI tests can click an item through answerDialog.

Beyond this header, the Platform interface gets a pure virtual chooseFromList. QtPlatform runs beforeBox, then either answerDialog or exec. FakePlatform records title, heading and items, and answers from a queue, where an empty queue means no choice. Tests should pin down that clicking the second item returns 1, that closing returns nothing, and that the fake records what was shown.